The editing document does too much. Besides the game files and the undo history, it keeps the window's view: the category word, the item list and its find filter, the shown and hidden entry, each panel's record, the edit gate, the skill costs and picture paths. Anything else that wants to edit, such as the table or problem windows, has to go through that view state. I want the document to hold only the files, their history and the edits, with the window owning what the user sees and following what the document says changed. That way several views can share one document cleanly.

Today Document::open does several jobs at once. It checks the category box's word and the chosen path, reads the item file and the name file, rebuilds both indices, builds the entry list for the chosen category and runs the find filter over it. It then emits itemsChanged and namesChanged. The same class also fills panels through showItem, showRecord and fillPanel, resolves picture paths, loads skill costs and closes or opens the edit gate. All of that is what one window shows, so it does not belong next to the bytes and the history.

The file model itself, meaning the paths, the two buffers and the indices, is moving into a game data object. The document will hold one of those plus the history and the typing run, and nothing else. Its job narrows to reading, applying change sets, recording steps and moving through them. The window takes the list, the filter, the panels, the gate, the skill costs and the picture option. It reads records from the document's game data and reacts to signals. Those signals will be historyChanged, filesReplaced, reloaded, filesChanged with what was made, and stepShown carrying the place to show after an edit, an undo or a redo. The category-word and empty-path checks that open returns as list-kept outcomes probably move to the window as well, since they are about the box, not the files.

One alternative the current code suggests is to keep the panels in the document and only add the new edit paths beside them. I'd rather not. The history would still be tied to whichever panel happens to be shown, and the panelsDropped and panelCleared signals exist only to keep a second copy of view state in step. Another option is to keep open's shortcut, where it compares the files only when history or a panel exists. With no panels left there, I'll compare every time instead. I remember the previous path, name path and both byte arrays, and after the read I clear the history only if one of them differs. A refused read returns early and touches nothing. The destructor that cleared the history first also goes, because undo and redo will be handed the game data rather than reaching into the document.

The edges need care. reload always clears the history and emits filesReplaced, but it emits reloaded only when the read was not refused. A refusal with Status::ExternalChange, or one already marked Effect::Reloaded, means the disk no longer matches what the document holds. In that case I reread and report Reloaded. In setField, an edit that leaves the bytes alone must still retext the current typing run, and a Pick ends typing. In setFields, a cell whose field line is missing is skipped and counted into a CellsSkipped notice. A cell already equal to its line is dropped quietly. A typed value that is not accepted refuses the whole batch and names the item. Item references become ItemRef with an occurrence that starts at 1, so the skill-cost lookup now asks for occurrence 1 where the old code passed ordinal 0.

Form1 needs the list building, find filtering, showItem and showRecord with the gate, and LoadSkillCosts over the game data. The header comment and members have to describe its wider role. The table and problem windows will probably need to move to the new signals too, and that still needs a look.

Tests should pin several things down. Reopening identical files keeps the history, while a changed byte or path clears it and emits filesReplaced. A refused open keeps everything. Reload clears the history and signals reloaded only on success. setFields reports the skipped count and refuses on a bad cell. An undo emits stepShown with the step's before place, and a redo with its after place.